On the board backend, the flash driver writes every region in place. A power cut or failed write in the middle of an update can leave a region such as the kernel or root filesystem half-written, and the device then has nothing good to boot. The simulator is gaining two-slot (A/B) updates, and the board should behave the same way. Regions in the slot group should go into the slot that did not boot. Only at the end of the update should the device switch to boot that slot. If anything goes wrong, the currently booted slot must stay the one that boots.

Today `TargetFlashDriver::WriteImage` opens the image and then a `RegionDevice` on `regions_[region]`. It refuses with `kDiskFull` when the image is longer than the device's capacity, otherwise it runs a `RegionWriter` to write and verify. Every region goes through that one path. The driver has no notion of which slot is booted, and nothing marks the moment an update becomes live. The simulator's driver is being reworked around a shared `SlotSwitch`, which disarms the target slot before the first byte, records each grouped write, and at commit copies unwritten members and stores the switch. The board needs the same protocol so both backends agree.

I don't want to re-implement the environment handling on the board, so the driver will take a `SlotSwitch&` and a second `FlashRegionTargets` holding each region's slot-B device. Slot A stays in `regions_`. I'll keep the existing constructor for setups with no slot group. It stores a null `slotSwitch_`, so `WriteImage` falls through to the old in-place behaviour and `CommitUpdate` returns true without doing anything. A pointer is simpler here than an optional reference member.

The in-place body becomes `WriteInPlace(path, File&)`, unchanged in behaviour, so grouped writes and slot copies reuse exactly the same capacity check, write and verify. `WriteIntoSlot` checks the image size before calling `PrepareWrite`. The header promises that an oversized image never disarms a slot, and that ordering is what makes it true. For the size I examine slot A's path and rely on the platform having checked at startup that both slots are the same size. That startup check still needs a look to confirm it really happens. If examining fails, I map `errno` through `DeviceErrorFromErrno`, which assumes `ExaminePath` leaves `errno` set on failure. Whatever the write's outcome, `Written` gets it, so the switch knows at commit that a grouped row failed.

`CopySlot` is what the commit hands to `SlotSwitch::Commit`. The source is the booted slot, which may be the running root filesystem, so I must not claim it through `RegionDevice`. I'll open it read-only with a plain `open`, wrap the descriptor in a `DeviceFile`, and feed it to `WriteInPlace` on the other slot's path. That gives the copy the same verification as a normal write. `SlotPath` picks `regions_` or `secondSlots_` by slot. It returns a reference into members, which is fine as long as the driver outlives the call.

Beyond this file, the header needs the new constructor, the members and `CommitUpdate`. The simulator driver is changing in step. Whatever runs an update on the board has to call `CommitUpdate` after the last row, or a slot stays disarmed and never becomes active. The board's wiring also has to build the `SlotSwitch` and the second-slot targets. I'll check those call sites.

Tests should pin down several things. A non-grouped region is still written in place, with the same errors as before. A grouped region lands in the non-booted slot's device and leaves the booted one untouched. An oversized image fails with `kDiskFull` and does not disarm anything. A failed write is reported through `Written` and makes the commit refuse. At commit, an unwritten member is copied from the booted slot and read back equal. A driver built without a switch commits trivially.